At start-up, the language picker shows every time there are several languages and none is set, because the user's answer is never kept. The answer should be kept at once, in the screen-resolution preference file's "_lang", and reused on the next start. An unattended run should neither ask nor keep anything.

Setting the case-sensitivity mark should count only a volume that really answers. At start-up, the crash reporter should get its window hook.

Right now, check_language in the start-up file's anonymous namespace resets mnw.lang when the language is not available. With a single language it takes that one. Otherwise it sets -1, then 0, and raises the picker alert. Nothing reads back an earlier answer, and nothing stores the new one. I'll move this into an exported MACIBM_check_language, declared in the header for step 19.

Before asking, it reads the kept answer with pref.IO_set(10, 0, …) and accepts it only if that language is available. After the alert, it writes the answer at once with pref.IO_set(10, 1, …), so the answer holds even when the run doesn't shut down in order. The write is skipped when UTL_cmdline::no_alerts() is true.

MACIBM_set_app_path currently treats any non-zero result of MACIBM_volume_case_sensitive as true. A volume that cannot be asked returns -1, which wrongly sets g_case_sensitive. I'll split this out into MACIBM_note_case_sensitivity and check for == 1. That function must never clear the flag.

Tests should cover a missing path and an empty path, which leave the flag at 0, then a real temporary folder, which sets it, and then a missing path again, which leaves it set. Step 18 also gains the crash reporter's modal-window call when IsSimACrashReporter() is true, so the header comment for that step needs updating.